Object items lose their skin's hierarchy motions. When a scene file is read, the SkinMotion block under an object is reported as unknown and dropped, so saving the scene again discards it. Objects should keep these motions, one per bone, and write them back unchanged.

Right now zMObject has only a constructor and the Object() accessor. The kind reader in the meta-tag code still carries a note that SkinMotion waits for hierarchy motions, and it sends the tag to Unknown. Hierarchy motions can probably now be read and written through zHierarchyMotion::FromMetaTag and AsMetaTag, so I can keep them. Playing them needs the skin's bones, and those arrive only with skinned geometry, so for now I only store them, in file order, on the object. I am not putting them on the item's motion player. That player's motions are what ItemGetMotion and GroupSetMotion search by name or index, and these motions cannot play yet.

zMObject owns a vector of raw pointers. It needs a destructor that deletes them, plus a clear method. AddSkinMotion ignores null. FindSkinMotion returns the first motion with a given name. On the reading side, a motion whose FromMetaTag fails must be deleted and not added. Tags in the block other than HierarchyMotion are warned about and skipped. On writing, no SkinMotion tag is emitted when the list is empty. A test should read a scene with several skin motions, write it out, and compare the result. It should also check that a file without the block gains no empty SkinMotion tag.